The special-days window sits above the always-on-top panel, so every file picker or message box it opens has to be wrapped by hand: drop its stay-on-top state first, then restore it afterwards. That wrapping is repeated in each place and is easy to forget in new code. Pickers and notices should appear in front and close cleanly on their own, without each caller managing window stacking.

Right now `exportSchedule`, `importSchedule` and `tell` each call `setStaysOnTop(this, false)` before going through `c_.dialogs` (`saveFile`, `openFile`, `message`) and call `setStaysOnTop(this, true)` once it returns. The comment in `tell` gives the reason: the window stays above the always-on-top panel except while it asks or tells something. Without the toggle, a modal child could probably end up behind its own parent. The same pair of calls is copied into every site. A new call to `c_.dialogs` that skips it would bring the bug back. Flipping the flag twice per prompt also churns the window's state each time.

I would rather make the dialog service responsible for this than add a small guard object inside this file. A guard would still have to be used at every call site, and other windows probably face the same issue. I still need to check that the `Dialogs` implementation really does handle stacking for its parent before I strip these calls out. Once they are gone, nothing here uses "ui/staysontop.h", so the include goes too. `confirmImport` and any other callers of `setStaysOnTop` elsewhere need a look for the same pattern. A test should open each picker and the message box from this window and check two things: the child shows above it, and the window is still on top after the prompt is accepted or cancelled, including cancels that end in an empty path.